When "show observed data" is on, the site overlays drawn over contour and glyph plots are chosen by the plotted quantity's key, not by the site graph the user has picked. Users want the overlay to follow their chosen site graph, so the observed data drawn matches the selection whatever quantity is plotted.

Right now, drawcontourquantity calls drawsitegraphs with ws, pc, host, in.sites and q.key. drawglyphquantity calls drawsitevectors with the same arguments. In both cases the quantity key decides what gets overlaid. Both calls run only when ws.showobsdatachecked and screen are true, and that gating stays as it is. The PictureInputs already carries a site graph selection, in.sitegraph, so I want both overlay calls to use it.

For contours, drawsitegraphs will take in.sites and in.sitegraph and no longer gets host or the key. The host dependency probably moves out along with the key lookup, and its definition needs to change to match. For glyphs, drawsitevectors keeps q.key and host and adds in.sitegraph, because the vector glyph drawing probably still needs the quantity for scaling or component choice. The glyph drawing helpers appear to live in a separate sites/siteglyphs.h header, so I include it here. Its declarations, and the PictureInputs field, still need checking. A test should confirm that changing the site graph selection changes the overlay while the quantity stays fixed, and that nothing is drawn when the observed-data option is off or not on screen.